The notice for a bad poll interval in the set-up file should quote the offending value exactly as the user wrote it. With messages becoming translatable strings with placeholders, a value containing something like "%2" could come out altered, which would mislead anyone reading the notice.

Today pollIntervalFromSetupIni only checks two things: that the poll timer falls back to the expected interval, and whether a notice appears at all. The notice text itself is never checked. That gap matters now that user-facing text is moving to tr() strings with numbered placeholders. If a message is filled with chained .arg calls, a value that itself contains "%2" is rewritten by the next .arg, so the notice no longer shows what the file says. The multi-argument form, as in the record-folder message's .arg(path, why), avoids this. I still need to check that the code building the interval notice uses that form or another safe one.

I add a row "70000%2" that is rejected with a fallback to 1000. The already-rejected "70000" suggests it fails on length rather than on the percent sign. For reported rows with a nonzero expected interval, I assert that the notice contains line6 wrapped in double quotes, word for word. Rows with interval 0 are left out, since their notice probably words things differently. On failure, the actual notice is printed so a mismatch is easy to read.